The daemon test helpers can report only a process's current resident size, and they give no way to prepare the child just before it execs the daemon. A test that wants to show hostile maximum-size frames cost about what they weigh needs the daemon's peak memory, because a brief spike while parsing is gone before a later sample. Tests also want to set limits or signal dispositions on the daemon child before exec. Both should be available without disturbing existing callers.

Right now the helper rss_kib opens /proc/<pid>/status, finds the line starting with "VmRSS:", and parses the number after the six-character prefix. That yields only the current resident set. A memory-growth test that reads it after the hostile frames have been processed would miss a transient blow-up in tree building. VmHWM, the high-water mark on a neighbouring status line, records exactly that. Instead of copying the loop, I'll generalise it into a status_kib(pid, field) that matches field plus ":" at the line start and parses after field.size()+1 characters. rss_kib and a new peak_kib then become one-line wrappers, so rss_kib's behaviour and its 0-when-unknown result stay as they are.

For DaemonProc::start, I add a trailing optional parameter, a plain function pointer defaulting to nullptr, so every existing call compiles unchanged. It runs in the forked child after the optional uid/gid drop and right before execl. A plain function pointer instead of std::function fits better here, since in the child after fork only simple, allocation-free work is sensible, and a captureless pointer nudges callers toward that. Running it after the privilege drop means limits it sets apply to the daemon as the target user. Any setrlimit it performs needs sys/resource.h in the test file that uses it.

The new test should pin down that four concurrent clients sending frames near proto::MAX_FRAME get the expected parse errors, that peak minus the earlier rss stays under 64 MiB, and that the daemon still serves afterwards.